Running a command through ConexaoFirebird::Executar fails on a dialect 1 Firebird database. The wrapper block that reports the affected row count declares its output as BIGINT, and dialect 1 has no BIGINT. Commands should work on dialect 1 databases and still report the correct row count.

Today NoBloco wraps each command in an EXECUTE BLOCK that declares RETURNS (LINHAS_DO_COMANDO BIGINT), assigns ROW_COUNT to it and suspends. Executar declares its output with Saida::Declarar({TipoDaColuna::Inteiro}). The comment there says that reading the count into a 32-bit column made the 3.0 client return 0, and the change was lost once the process had already run the same block. A dialect 1 database cannot declare BIGINT, so the block fails on those databases before the command ever runs.

The fix is to declare the output parameter as INTEGER, which every dialect accepts. The count is still read on our side as a 64-bit integer, which is the part of the old workaround that matters. I am assuming Saida's Inteiro handling really requests a 64-bit buffer and leaves the server to convert the INTEGER into it. That needs a check, and I will rewrite the comment to say so. The cost is a counter capped at 32 bits, which is acceptable. Tests should cover three things: an update on a dialect 1 database returns the right count, repeated execution of the same block still commits, and dialect 3 behaves as before.